The cursor keeps a cached flag saying whether its SQL text asks for a sort. The flag duplicates what the text already tells us, and it can drift from the text it describes. We want the sort check worked out from the current SQL text each time it is needed, with no separate copy on the cursor.

Today `compile` sets `k.sorts = sortsByText(k.tr.sql)` right before calling `countSorts`. `countSorts` then returns early on `!k.sorts`, so sorters and transients stay at zero. The flag is a second copy of a fact already held in `k.tr.sql`. Any path that calls `countSorts`, or reads `sorts`, without first refreshing it would act on stale state from an earlier text. Only one caller writes it, and that caller writes it just before use, so a field buys nothing. The simplest fix is to drop the member and call `sortsByText(k.tr.sql)` inside `countSorts`. The check then always matches the text that is about to be EXPLAINed, and no caller can forget to set it.

I still need to search for any other reader of `Cursor::sorts`. `raiseForSort` is a likely candidate. Any reader would have to switch to calling `sortsByText` directly, or the build breaks. Calling `sortsByText` on every `countSorts` call is cheap next to preparing an EXPLAIN statement. A test should compile a cursor with an ORDER BY and check that `sorters` is non-zero. It should then recompile the same cursor with text that has no sort and check that both counts reset to zero.